A host that reads a virtual file gets each chunk in its ReadFinished callback. It should be free to treat that buffer as its own there, for example by resizing it. Today this works only on the first read. Later reads hand back the file's recycled buffer, and the file still holds a reference to it during the callback, so a resize the host makes is refused. Every buffer a read delivers should be held by the host's reference alone during the callback. The next read should still fill the buffer to the full requested count.

In CVirtualFileObject::Read I call m_container->ReadEntryReusing with m_cursor and m_reusable. That either fills the kept buffer again or produces a fresh one. Then I pass the result to m_response->ReadFinished, call KeepForReuse(data), and release my own reference. A fresh buffer arrives in the callback with the host's reference as its only holder. A recycled buffer does not: m_reusable still holds it, so the host sees a shared buffer. Anything that needs a buffer nobody else holds, such as SetSize, fails on the second and later reads but not on the first. The results depend on an internal detail the host cannot see.

The smallest fix keeps the reuse scheme. When the returned data is m_reusable, I call KeepForReuse(nullptr) before the callback, so the file lets go of it. After the callback, the existing KeepForReuse(data) picks it up again. This keeps the logic that refuses to refill a buffer the host holds on to. I choose this over dropping reuse or copying into a new buffer each time, because either would throw away the point of recycling. The check has to compare pointers, because a fresh buffer needs no release.

The host may leave a buffer shrunk, so the next refill has to grow it back to the requested count. I still need to confirm that ReadEntryReusing sizes the buffer from count rather than from its current length. The test pins down the behaviour. Its response resizes each buffer to 1 inside ReadFinished. It runs four 4096-byte reads over a 20000-byte entry and expects all four resizes to return S_OK. It also expects the collected bytes to equal the first 4 × 4096 bytes of the entry.